Interpreted programs can read from a stream opened write-only, or switch between reading and writing on an update ("+") stream without an intervening flush or seek. The C library leaves both cases undefined, and here they corrupt the stream's buffers. Reads on a write-only stream should fail cleanly, and read/write switches on update streams should just work. Explicit repositioning or flushing by the program should also be respected.

Today the positioning built-ins (fseek, rewind, fsetpos) and fflush call straight into the C library, and the byte-moving built-ins call fgetc, fread, fputs and the rest with no regard for direction. A companion tracker keeps, per FILE*, the allowed access and the last direction used. BeginRead refuses streams without read access and flushes after a write. BeginWrite seeks to the current position after a read. For the tracker to stay correct, it has to learn about anything that already settles the stream. Otherwise it would insert a redundant flush or seek after the program has done its own fseek, or it would carry a stale "last was write" across an explicit rewind.

So in this file I call StreamRepositioned just before fseek in LibFseek and LibFsetpos, before rewind, and before a single-stream fflush. The null-or-zero fflush case flushes every stream, so it calls AllStreamsFlushed instead. Rewind and fflush currently use one-line "if (stream)" guards; I turn those into early returns so the bookkeeping call fits. I reset the state before calling the library, not only on success. A failed seek leaves the position unclear either way, and the next access simply starts fresh. A test should cover three things: reading from a "w" stream returns EOF, alternating fputs/fgets on "r+" yields the right bytes, and fseek between writes and reads still works.